Commands that accept "-" for standard input each decide separately which file to open for it. Dump's text reader compares the name with "-" itself, while genome reading uses the shared standard-stream check. Every command should resolve input names the same way, in one place.

Today ReadText in the dump command builds its own flag from fileName == "-" and hands ReadWholeFile either /dev/stdin or the name. ReadGenome does the same substitution, but it tests IsStandardStream, the same check InputName and OutputName use. So there are two copies of the rule, written differently. If the shared check ever accepts a spelling other than a bare "-", dump would quietly disagree. Import also wants to hand a path for its export file to the importer rather than loading a genome first. That is a third caller.

I am putting the mapping next to InputName and OutputName as one helper that returns /dev/stdin when IsStandardStream is true and the name otherwise. ReadGenome, ReadText and import will all call it, and error reporting keeps using InputName. The limit, the too-large message and the AlsoStreams setting in ReadText stay as they are. A test should pin down that "dump -" still reads piped JSON and that an ordinary file name passes through unchanged.